A MIDI song with many tracks is slow to play. Picking each next event scans every track, so the cost grows with tracks times events. The merge should stay in the same order, earliest time first and the first track on ties, while costing only a few comparisons per event, and a test should be able to check that cost.

Today FillBuffer walks all of tracks_ for every event it reads and keeps the non-ended track with the smallest next_time. Because it uses a strict less-than, the earlier track in file order wins ties. With thousands of one-note tracks that means thousands of comparisons per read. I want a heap of track indexes keyed on (next_time, index) so that the tie order is unchanged. It lives in the player as a MidiTrackMerge member, next to the other merge state in the header. Next only looks at the front. After ReadMidiEvent, Advanced either re-sifts that track or drops it once it has ended.

Reset has to run anywhere the tracks change. That means after Load assigns tracks_, after the clear on the failure path, and in RewindTracks once every track has been rewound. Otherwise looping would use stale heap contents. For the test I expose a comparison count through a locked getter, GetMergeComparisons. The test plays 4096 tracks of one note each, given out of time order. It checks that the notes heard are identical to the same notes written into one track in merge order, and that the comparison count stays within a heap-depth bound instead of growing with tracks times reads.